The loading functions disagree about what their return value means. Loading the config gives 0 for success and 1 for failure. Loading a config file by path gives true for success. The ROM, tape, spool and binary loaders give true when nothing was loaded. A caller, or a test, has to remember each convention, and a mix-up reads naturally but does the opposite. I want every loader to report "loaded" or "failed" in the same unmistakable way, so that call sites and tests say what they mean and cannot be read backwards. Behaviour should stay as it is.

Today `LoadConfig` returns whatever `LoadSettings` returns, an `int`. It is 0 when the file is read and parsed and the staged options are applied. It is 1 on a first start, where the file does not exist and the defaults are written. It is also 1 when the file is corrupt, moved aside to `.bad` and replaced. `LoadConfigFile` goes the other way and returns `true` on success, filling `problem` with the reason on failure. Judging by their tests, `LoadStandardRom`, `LoadCustomRom`, `LoadBinaryFile`, `SpoolFile` and `LoadFileByName` return `true` when they fail. So one codebase carries three meanings for "did it load". A test line like `EXPECT_FALSE(LoadStandardRom())` asserts success, which is easy to misread.

The cause is that each loader grew its own habit. Inverting the bools to match `LoadConfigFile`, or the other way round, would only move the confusion, and it would silently flip meaning at every untouched caller. A shared enum with two values, `LoadResult::Loaded` and `LoadResult::Failed`, has neither problem. It names the outcome at the call site. Because it is a scoped enum, any caller still testing it as a bool or comparing it with 0 or 1 fails to compile instead of quietly inverting. That is why I prefer it to a typedef or to a convention written in a comment.

The mapping has to stay value for value. In `LoadSettings`, the success path becomes `Loaded`, and both the first-start branch and the corrupt-file branch become `Failed`. The first start is not an error and reports no message, but it still means the settings did not come from a file, which is what the old 1 signalled. Keeping it as `Failed` preserves that. `LoadConfig` still runs `LoadBreakpointList` after the settings and returns only the settings result, so a breakpoint file cannot change the answer. `LoadConfigFile` swaps `true` for `Loaded` and `false` for `Failed`, with `problem` set exactly as before.

Beyond this file, the declarations of these functions in their headers change, and every production caller needs a look. That includes whatever reacts to `LoadConfig`'s result at startup and the file dialogs, drops and command-line paths around `LoadFileByName`. The compiler should flag most of them, but anything routing the result through a generic bool or int needs checking by hand. `LoadBinaryFileCommand` still returns a bool about whether the dialog stays open, which is a different question, so I leave it alone.

In the config tests I replace each 0 with `LoadResult::Loaded` and each 1 with `LoadResult::Failed`, keeping the same outcomes pinned. A file from another version still loads, and live values read back, including the model and its memory limits. The breakpoint file loads alongside the settings without affecting the result. A first start fails quietly and writes the defaults. A corrupt file fails, is kept as `.bad` and gives its two messages. A folder that cannot be written fails with a single message and leaves no file. The ROM, tape, spool and binary tests get the same treatment, so a reversed meaning anywhere shows up as a named mismatch.